The JavaScript this program runs in pages is scattered as string literals across the browser host and the page-settle wait. That makes it hard to read, edit or test, and test fakes have to recognize questions by matching substrings. The scripts should live in one place, and each question should be identifiable.

Today TPageSettle::Check builds its expression inline, choosing between two literals on m_waitedForWork. When requests were under way, it waits for document.fonts.ready and then one animation frame plus a timeout. Otherwise it answers 0 at once if the fonts are already loaded. The browser host holds its own literals for something-to-draw, blank-may-change, the element wait and status-and-title, and the fake Chromium tells them apart by looking for "responseStatus" or "document.body" in the text. I'm moving all of these scripts into resource files behind one PageScriptCall that takes a script id and arguments. The settle wait then passes {m_waitedForWork} to TPageScript::Settle, and that script has to keep both branches. Passing the flag as an argument keeps a single script, rather than two variants to keep in sync.

Elsewhere, the host's ScriptString helper goes away, because argument encoding moves into the call builder. The fake switches to PageScriptName and matches on resource paths. Tests should pin down that the settle call carries the flag and that the fake still answers status and title with 200 and "Fake page", and something-to-draw with true. I also need to check that the page's own scripts still run before that one frame when requests were under way, since I'm dropping that claim from the comment.